The prompt code and the files around it use a mix of layouts: one-line structs, one-line case arms and function bodies, long unwrapped lines and unsorted includes. Bring them in line with the project's formatting style so the code reads the same everywhere and future reviews only show real changes.

In this header, ScriptedPrompt declares two structs on single lines. Asked holds kind, caption, text and buttons, and the private Expect holds kind, part, answer and text. Expect also carries a trailing comment saying that text is the answer of Ok. The sibling source files show the same kind of drift: case labels with their return on the same line, one-line function bodies such as prompt() and setPrompt(), calls past the usual line width, and includes out of alphabetical order. This looks like formatter output, so I apply the same style everywhere rather than fixing the header by hand in its own way.

This is a layout-only change. The member order and types of Asked and Expect stay exactly the same. That matters because the source builds them with brace initialisers like {Kind::Message, textPart, answer, {}}, and those depend on the order. The trailing comment about text stays attached to Expect. No behaviour changes, so the existing ScriptedPrompt tests only need to keep passing. A build check is enough.